Several instances in one process can write the same trace file from their own threads. When it reaches its size limit, they can each roll it over: the older file is then overwritten, and lines land in the wrong file or are lost. The shared file should roll over exactly once between the instances, and every line should be kept in its order.

Today each TraceFile decides on its own, in RollOverIfFull, that the file is full. It closes its handle, reopens by name, and trusts a small size to mean someone else already rolled it. Nothing orders two instances that see "full" at once, so both can rename, and the second replaces FILE.1. The comment itself admits a line may land at the end of FILE.1. A size check cannot tell "rolled by a peer" from "rolled and refilled."

I'll put a process-wide lock around every open, write and roll, and keep a roll counter under it. Each record stores the count it saw when it opened the file in a new rollSeen field. A different count then means its handle points at a rolled-away file and it must reopen before writing. For moves made outside the process, I'll compare the identity of the open handle with the file under the name. The limit setter may be called from any thread, so the limit becomes atomic. TraceRollCountForTest lets a threaded test check that exactly one roll happened and that no line of any thread went missing.